The capture hands over the web-product packet separately from the page snapshot, but product extraction only reads packets that sit inside the snapshot's own "payloads". As a result, a product whose packet arrives on its own is not recognised. Extraction should accept such a separate packet and treat it as one more payload after the snapshot's own. When that packet is present, a malformed "payloads" member should not make the whole snapshot fail.

Today extract_product takes only the snapshot, the selected kinds and the requested URL. It throws "page payloads are not an array" whenever "payloads" is set but is not an array. It then builds a span over the first payloads, which feeds both _h5_product_records and _web_product_records. The capture now holds the web-product packet apart from the snapshot, probably to avoid copying it into the document. So I need an overload that also takes a nullable web_product pointer. The existing signature should forward to it with nullptr, so current callers behave exactly as before.

A span cannot hold entries from two sources. So first_payloads has to take the web_product as well and return something like a PayloadEntries view that appends it after the snapshot's entries, and the record helpers must accept that type. When web_product is given, a non-array "payloads" counts as no entries rather than an error; a static empty array stands in for a missing list. Tests should pin down several cases. Without a packet, the old throw stays. With a packet, a non-array "payloads" still extracts from the packet. And the packet is ordered after the snapshot's own payloads.